Single-row lookups such as SerialRepository::get_by_serial repeat the same boilerplate across repositories: take a pooled connection, prepare a query, bind one text value, step once, map the row or return nothing. Collapse this into a shared helper so every repository handles lookups the same way and is easier to maintain.

Today get_by_serial takes a PooledConnection from the pool and wraps the work in mapped(). Inside, it prepares "SELECT * FROM serial_numbers WHERE serial = ?", binds the serial as text at index 1, and returns nullopt if step() gives no row. Otherwise it returns read_serial_number(st). The same shape appears in the supplier, agent identity, AP bill and payment, A2A quote and purchase, and fraud lookups, so it belongs in one place. I'm putting find_one in db/statement_builders.h and including that header here, and the other repositories call it the same way.

The serial comes in as a std::string_view. The other call sites pass std::string values directly, and I'm not sure find_one's parameter handling takes a string_view as-is, so I wrap it explicitly with text_param(serial). That keeps it bound as text, as it is now. Behaviour should stay the same: a missing serial still returns an empty optional, a matching one returns the mapped row, and errors still go through the same mapping. A test should check a known serial, an unknown serial returning nullopt, and a serial stored with unusual characters, to confirm it is still bound as text.